The search result list is held together by several parallel pieces of state: a row map, a vector of configuration records, a hidden list of raw text replies, and a set of MACs already seen. Every operation has to chase indexes across them and decode reply strings again. I want the window to keep one table of found printers that the result list shows row for row, configuration printers first by MAC and text printers after. Each printer should be listed once, each search should start with a fresh text socket, and clearing the list should also drop any text save still waiting.

Right now StartSearch lists the broadcast scope into m_scope, sends the text search, and then RunConfigSearch runs the exchange over m_scope.Routes(). It sorts the results with CompareMac, stores them in m_pPrinters, and appends a row per printer along with a RowEntry of kind ROW_CONFIG that points back into that vector. A text reply takes another path. AddTextRow decodes m_strSelEntry and appends a row whose RowEntry points at the last item of m_listReplies, a list widget used as a string store. ResetRows has to empty m_rowMap, m_listReplies and m_textMacs separately. Selection and save then go through m_rowMap to learn which store to read, and they decode the stored reply text again. That is the source of the fragility: list rows, map entries and store positions all have to stay in step, and nothing enforces it.

I will move this bookkeeping into a single table of found printers owned by the window, held in m_printers, with row i of the table being row i of m_listResults. RunConfigSearch hands it the configuration results, and the table places them before any text printers already there. A text reply goes in through AddTextReply, which returns the row it landed in, or -1 when that printer is already listed. That makes the MAC set redundant. I drop the idea of keeping the row map and only swapping in typed records, because that still leaves two indexes to keep in step. Because the table chooses the position, the list inserts each item at that row instead of appending it. Text replies can arrive while the blocking configuration search is running, since the text broadcast goes out first, so appending could put rows out of order.

InsertResultRow takes the printer from the table, uses its MacText for the label, and keeps the interface tooltip and accessible description looked up through m_scope.Find. SelectedRow checks the current row against the table size and returns -1 when it falls outside, so callers stop doing their own bounds checks against m_rowMap. RunConfigSearch sets g_nSyncRows from the number found. If the exchange fails, nothing is listed from it, but text printers stay in the table.

ListScope fills m_scope by asking for every interface and ignores the error. On a system where the interfaces cannot be listed, the search probably falls back to one plain broadcast, and I still need to check that the scope type really behaves that way. BroadcastTextSearch closes any existing socket and builds the MAC digit filter when search-by-MAC is on. It allocates the socket without throwing and reports an allocation failure. It maps a Create failure to the create, set-broadcast or get-broadcast message, and it frees the socket before showing the message so the port is free again. The socket stays open after the search and hears replies until the next one. OnTextReply first offers the reply to a waiting save through TakeSaveReply, and ResetRows clears m_pendingSave because its printer is no longer listed.

Other files have to follow. The header needs the new members and declarations in place of the row map, broadcast scope and the discovery includes. Selection shows a text row or a configuration record from the FoundPrinter itself. Save settings decides between the text and configuration paths with IsText() and no longer reads m_listReplies. Whatever else still uses m_rowMap, m_pPrinters, m_listReplies or m_strSelEntry needs a look.

Tests should pin down a few things. The list shows the table row for row, configuration rows come first in MAC order, and a text reply that arrives before the configuration results still ends up after them. A printer that answers twice, or on two interfaces, is listed only once. A reset empties the table and drops a pending save. SelectedRow returns -1 with no selection or an out-of-range one. Each row's tooltip names the interface its printer answered on.